The custom tone field accepts 60 to 254 Hz in tenths, and it has to hold up across that whole range. Today nothing checks, for each of those values, that the tone read back from the stored dividers lies inside the range, that saving the shown tone unchanged writes the same image, and that typing the shown tone again stores the same divider bytes. A tone that drifts each time it is saved, or that shows outside the range, would alter repeater settings nobody meant to change. Every tenth in the range should keep its dividers.

The existing round-trip test in this file encodes one set of settings and checks that the decoded CustomMKFreq lies within a tolerance of what was typed. That catches gross errors but not the failure that matters to a user: the screen shows a rounded tone derived from the two divider bytes at image offsets 19 and 20, and if encoding that shown tone lands on different dividers, every open-and-save cycle can move the tone. Near the ends of the range the rounding can probably also show a tone just outside 60 to 254 Hz.

I want a sweep over every tenth from 600 to 2540, starting from samples::ToneRepeaterSettings with CustomMKFreq set to the typed value. For each one I decode the encoded image, assert that a tone comes back and lies within 60 to 254, then encode the shown tone with the first image as base and require identical bytes, which covers "saved unchanged". I also encode the shown tone over an empty base and compare only bytes 19 and 20, since that case has nothing to copy other bytes from. A single tolerance check cannot pin any of this down; only exact comparisons can.

The plain divider computation alone probably does not meet these rules for every tenth, so the encoder has to choose a different pair for some values. I count how often the stored pair, as ToneDividers built from bytes 19 and 20, differs from ComputedDividers for the typed tone, and fix that count at 28, so that any change in which values get adjusted shows up as a failure. This needs the custom tone header and the sample settings header in the includes.